The recorder's end-to-end tests against the serial driver only cover one simulated instrument next to an unrelated FTDI converter. Nothing checks what happens when two instruments are plugged in at once. That is the case where a user runs `--list` to see what is attached, then starts one recorder per instrument with `--serial-number`. We need coverage for both. Listing should print every converter and open none of them. Two recorders running side by side should each open only their own instrument, and each should log and write CSV rows with that instrument's readings. Nothing should be written to the unrelated converter.

Each existing test in this file starts the recorder against one simulated instrument on a mocked FTDI line, with another converter beside it. It checks the call sequence, the log bytes, the CSV rows, the `--trace` output, and that SIGTERM leaves the end marker. Every one of those tests has a single instrument, so a recorder that grabbed the first matching device would still pass. None of them exercises `--list`, and none exercises choosing a device by serial number. I want a bench that makes choosing the wrong device visible.

I'll build a small fixture, `TwoInstrumentBench`. It holds a deaf FTDI converter (serial A50285BI, no greeting, silent from the first reply) and two Z5 instruments on ttyUSB1 and ttyUSB2 with serials QZ5A0001 and QZ5A0002. The key choice is giving each instrument its own base temperatures: 21.5/23.0 and -40.0/80.0. These are far enough apart that a CSV row within 0.3 of the expected value can only have come from the right instrument. An alternative would be to compare the bytes each wire server heard. That alone wouldn't prove the data ended up in the right file, so I check both. I keep the servers in `unique_ptr` because they probably aren't movable once bound to a port.

For `--list`, the test waits for exit code 0 and compares stdout exactly against three lines, numbered 0 to 2, each with serial and description in enumeration order. It also asserts that no instrument heard any bytes and that no default `U_z5data.txt` was created. Listing must not open, poke or start recording anything.

For the side-by-side test, I start both recorders before waiting on either, so they really run concurrently rather than one after the other. Each gets its own `--serial-number`, log, CSV and trace file, plus its own stdout and stderr. Two processes writing to the same stdout file would clobber each other and hide failures. I still need to check that `RecorderRun` exposes `stdoutFile` and `stderrFile` fields that can be overridden per run. With `--replies 4`, I expect the log to have six lines, starting with `kLogHeader` and ending with `kLogEndMarker`. I expect the CSV to have five lines: a header and four rows. For each row after the header, I strip the ISO time. A row starting with "1," is compared to channel 1, any other row to channel 2.

The trace must contain the open-by-serial call with that recorder's serial, `FT_OpenEx("<sn>", 1) -> 0 FT_OK`. This pins down that selection happens in the driver call, not by guessing a tty. Each instrument must have heard the opening command sequence "12 2\r12 5\r12 6\r12 5\r12 6\r". I use a prefix match because later polling may continue after that. At the end, the deaf converter must have heard nothing, which catches a recorder that probes every device.

The edge cases I'm watching are timeouts and diagnostics. If a recorder hangs, the assertion message prints what its instrument heard. If it exits nonzero, the message shows its own stderr file, and `SCOPED_TRACE` names the serial. The file needs `<array>`, `<filesystem>` and `<memory>`. I'll also extend the header comment to mention the two-instrument scenarios. Whether the recorder already supports both options, or needs changes elsewhere, still needs a look.